When a clerk is asked to confirm deleting a client, cancelling a contract, annulling an invoice or clearing data, the question proposes "Да". A habitual press of Enter then destroys data. These destructive questions should propose "Не" instead, so that Enter keeps everything. The tests should be able to check which button a question proposes.

Today every question goes through Prompt::ask, and Enter presses the first button, so a Yes/No question always proposes "Да". The fix needs a way to ask the same question with a chosen default. I'll give the Prompt interface a virtual askProposing with a default body that falls back to ask. That way prompts that answer by themselves keep working without change. The destructive call sites switch to proposing PromptAnswer::No. The test double, FakePrompt, has to follow.

In FakePrompt, ask forwards to askProposing with firstButton(buttons), so both paths record the same way. PromptRecord gains a proposed field. For a plain show message it is Ok. expectQuestion takes an optional proposed value, kept next to the text part and answer in Expected. When it is set, the fake checks it against the actual default. Leaving it at nullopt keeps the existing expectations valid. Tests should pin down that deleting a client, cancelling a contract, annulling an invoice and clearing all propose No. They should also check that an ordinary yesNo still proposes Yes.